The test that checks which suggestion server each country choice picks spells out the full server address on every row. That buries the one thing that differs between rows, the country part, and makes the table long and tedious to extend or review. The main window also has a standalone test for Enter in the seed box that opens its own window. I want both tests tighter: the same behaviour still covered, including case, trailing space, unknown and empty country text, but with less repetition.

Today the `CountryPartByExactServerBoxTextAndFileInTheCacheFolder` test holds a table of box text paired with a whole server base. It appends a shared `path` and compares the result to `suggestionAddress(box, "a b")`. Every expected base differs only in an optional country prefix before the common domain, so nearly all of each row is the same text. The real rule is that only the exact spelling of a listed country selects its server, and anything else falls back to the default. That rule is hard to see, and a typo in one long repeated string could slip through.

I'll reduce each row to the box text and the country part, empty for the default. The expected address is built from one format string with `QString::arg`. The edge rows stay: "united kingdom", "GERMANY", "Germany " with a trailing space, "Atlantis" and the empty box all still expect the default. The `<< box` message stays so a failure names the case. I'll also add a comment stating the exact-text rule. I'm keeping the table rather than writing separate assertions, because the table makes it cheap to add a country. The cache-folder part after it stays as it is.

In the main-window tests I'm folding the Enter-in-seed-box check into the refusal-focus test, which already has a shown window. Messages pile up there, so the assertions must change. After Return, the last message should be "No search term entered!". After typing "cars", the box text should be "cars" and the message count should be 2, which shows that ordinary keys did not trigger another lookup.